The widget test helpers and several other test and benchmark files put a "(void)" cast before nearly every framework call whose result they ignore: registering create functions, forwarding mouse events, registering notifications, installing the root control, raising idle. Many of these also carry trailing comments guessing the return value ("the id", "always 0", "1 when nobody holds an idle request"). This is noise that makes the input simulation hard to read, and the comments can quietly go stale. These calls should read as plain statements. No test behaviour should change and the build should stay free of warnings.

In the widget test header, RegisterWidgets registers seven create functions, from "Framework.Button" through "Test.ScrollView", each with a "(void)" in front. The pointer driver does the same in its move, press, release and PressOn helpers when it calls OnMouseMove, OnMouseDown or OnMouseUp, and again for the trailing SetMouseOverAt that restores hover after the capture. The recorder helper, the WidgetSkin destructor and TickAt follow the same pattern for RegisterNotification, InstallRootControl and RaiseIdle. None of these results is ever used. The casts only say "ignored on purpose", and the comments try to explain what was thrown away.

The casts are probably a defensive habit rather than something the compiler requires. If these methods were marked [[nodiscard]], or the build turned on a warning for unused results of these calls, the casts would be needed. Before removing them I have to check the declarations of RegisterControlCreateFunction, the mouse handlers, RegisterNotification, InstallRootControl, RaiseIdle and SetMouseOverAt. I also need a build with the project's usual warning flags to confirm that bare calls stay quiet. Where a call really is nodiscard, the cast stays. That is probably why the benchmark keeps its cast on InitRenderContextInfo together with its "offscreen: cannot fail" note, though that still needs a look.

I could go the other way and assert on the results with ASSERT_EQ against QZ_OK, as the knob test's press helper already does for OnMouseDown. That would change what these helpers test and make them fail on things they are not meant to check. The helpers exist to simulate input the way the root window does, and the root window does not react to these results either. So plain statements match their intent best. Adding EXPECTs here would blur which test is actually checking a return code.

The comments that only narrate the thrown-away value ("the id", "always 0", "1 when nobody holds an idle request") go along with the casts, because a wrong guess about a return value is worse than none. Comments that explain intent stay, such as "the hover after the capture" on the final SetMouseOverAt. Where a wrapped call now fits on one line, such as hit->OnMouseDown in the press helper, I join it. PressOn's OnMouseDown call stays wrapped but loses its comment. The WidgetSkin destructor keeps its trailing note for now. I leave that as is and do not tidy everything in one go.

The same clean-up belongs in the files that use the same calls. In the list-box benchmark this covers the registrations, InsertItem, SelectItems, SetScrollOffset, RenderStart, Paint, RenderFinish and DetachChildren. In the main-control test it covers the Variant setters, ProcessNotifications, the registrations and Detach. In the knob test it covers SetFocusable, InstallRootControl, RegisterNotification and the move and release helpers. Doing this in only one file would leave two styles side by side. Comments that carry meaning survive, for example "one element: element 1 is missing" and "a Buffer, not a List".

No runtime behaviour changes, so no new test is needed. What pins this down is that the whole test and benchmark suite still compiles without new warnings and passes as before. In particular, the scroll benchmark's check that row 0 reads "item 41" and the knob and main-control expectations must still hold. If some call does turn out to be nodiscard, the build will flag it, and that one keeps its cast.